Macros can be managed from the command line, but there is no way to create one there. You can list, show, import, export and delete them, but not write a new one as words. `macro show` prints raw key codes ("down 0x41 then 50 ms"), which are hard to read and cannot be typed back in. What is wanted is `macro new <name> <events…>`, plus a `show` (and `--json show`) that prints events in that same form so they round-trip.

Separately, `set light` has two faults. It fills the values not given from a possibly stale cache, and a colour change recolours both zones instead of only the zone asked for.

Today `App::Macro` handles `show` by printing a header and then each event as "down 0x41" or "move x,y", followed by "then N ms". That is the raw key code byte. Nothing can take those words back, and there is no `new` subcommand, so a user has to build a macro file by hand and import it. I want the words `show` prints to be exactly what `macro new` accepts. So I move the printing into a `ShowMacro` helper that uses `MacroEventText` for each event, and I add a `NewMacro` that parses the same words with `ParseMacroEvents`. With `--json`, `ShowMacro` emits the name, mode, repeat count, an events array with type, key or dx/dy, and delay, and also a `text` field holding the same words joined by spaces. That way a script can feed `text` straight back to `macro new`.

`NewMacro` has to refuse anything the macro page would refuse, because the library stores the macro as a file named after it:
- The name is limited to `kMaxMacroNameInput` characters. I count UTF-8 lead bytes rather than bytes, so non-ASCII names are measured the way a user typed them.
- The name may contain none of the forbidden characters, and no dot, since the page cuts at the last dot.
- The name must pass `IsSafeFileName`.

The forbidden set is currently a literal inside `CheckFileName`. I lift it into a shared `kMacroNameForbidden` so the page and the CLI cannot drift apart. Two more checks follow. A name that collides with an existing one under `MacroNamesCollide` is a usage error. A full library (`MAX_MACROS`) is a failure rather than a usage error, because the words themselves were fine. The record comes from `NewMacroRecord` and goes in through `AddOutsideMacro`, as if the page had saved it. The confirmation reports the stored name and the event count.

The lighting problem is a separate one. `SetLight` connects with `Connect(true)` and then edits the cached profile. A lighting record holds mode, brightness, speed and colour together, so when the command gives only some of them, the rest are whatever the cache last held, not what the mouse shows. I switch to `ConnectForRecord`, as `dpi-color` in `Set` will also do. When only one record is being touched (`m_oneRecord`, probably the path that skips a full profile read), I first read that zone's bytes from EEPROM with a new `RefreshLighting`. The lengths are 7 bytes for main, 10 for logo and 6 for the DPI light. I decode them into `gVar.pFile` under the profile lock. If the read fails, I report it and stop, so I never write a half-guessed record.

The colour fault has the same shape. `SetLightColour` mirrors the page's colour wheel, which colours both lightings, but only the requested zone's record is written. Routing the colour through it leaves the other zone's cached colour changed while the mouse still shows the old one. I assign the colour only to `mainLight` or `logoLight`, depending on the zone.

For tests:
- `macro show Go` after importing a file should print exactly "Go: 2 events, plays 1 times" followed by "down A 50ms" and "up A", each on its own line.
- A `macro new` covering every event kind should export to bytes I can check at fixed offsets, and should print "macro Go: 7 events".
- The kinds to cover are key down/up, a move, mouse buttons, and left versus right modifiers, with delays of different lengths.
- The lines `show` prints, and the JSON `text`, should each recreate an identical event block.
- Refusals should be pinned down: duplicate names, forbidden characters, over-long names, too many events for one macro, and a full library.

On the lighting side, a fake mouse whose stored lighting differs from the program's defaults would show whether partial `set light` commands keep the mouse's own values.